Across the renderer, OpenGL objects such as shader programs, textures, buffers and vertex arrays are held as raw GLuint names. Each class frees them through its own hand-written destructor and move code. The Shader class is one of these. It should own its program the same way as the rest, so release and move behaviour stay correct and consistent without bespoke code.

Shader currently stores its program as a plain GLuint handle, initialised to 0, and getHandle() returns it directly. Deleting it therefore depends on whatever destructor or move logic the class writes by hand. The other GL-owning classes (Texture, ShaderProgram, the light textures, Geometry, VideoTexture, HudOverlay) are moving to the shared owning GlHandle wrapper, which deletes on destruction and moves cleanly. Leaving Shader on a raw name would make it the inconsistent one. I'm switching the member to GlHandle and having getHandle() return handle.get(), so callers still receive a GLuint.

The header is only part of this. build() and any destructor or move members in the source file probably assign or delete the raw name, and those need a look so that nothing double-deletes and a rebuild replaces the old program correctly. A test should pin down that getHandle() is nonzero after a build and that a moved-from Shader reports 0 and frees nothing.